When I hover a tool-bar button, its hint appears in the first status-bar panel. If I then click a button like "Öffnen" and the command opens a dialog, the hint stays after the dialog closes. The mouse never left the button, so nothing clears it. A click should take the hint away.

At present a hovered tool-bar button sends a status-tip event, and the main window shows that text in panel 0 of StatusBar. The hint only goes away when the pointer leaves the button and a further tip event arrives. A command like Öffnen opens a modal file dialog while the mouse is still over the button, and that leave may never come. So the stale hint stays. The fix is to tie the clearing to the click itself. In createToolBar, each SpeedItem button gets its clicked signal connected to ShowHint with an empty string, ahead of the command's own slot, so the panel is empty before any dialog appears. Doing it once where the buttons are built is better than making every command handler clear the hint itself.

The extended test sends a status tip to OeffnenBtn and checks that panel 0 reads "Öffnen". It then cancels the file dialog in advance, clicks the button, and expects an empty panel 0.